Beginning or ending a transaction on an SQL Server connection can block waiting on the server, and today those calls can't be watched, stopped or given up by the off-thread runner the way queries are. A hung server can then freeze a begin, commit or rollback with no way out. They should be handled like other server calls.

Today OdbcBeginTransaction takes only the connection handle, and OdbcEndTransaction only the handle and whether to commit. Turning autocommit off or on, and committing or rolling back, may each be a request to the server, so these calls can wait on it. Other entry points such as OdbcSelectRows already take an OdbcCall, and through it the OffThreadWork, so their driver calls run through OnServer and can be interrupted or left behind. The transaction calls have no way to receive that work, so a runner that gives up the connection cannot move their driver calls onto the work's own state. I give both an OdbcCall parameter that defaults to empty. Existing callers keep compiling and keep running the driver call inline. Callers inside RunOffThread can then pass {&work, bound}, the same way TranCount now does.

In the implementation, the SQLSetConnectAttr and SQLEndTran calls need to go through OnServer with that call. I still need to check that whatever these calls capture outlives a call that is left behind. The callers in the backend also need a look, so they pass the work and skip connections already in GivenUpConnections. A test should pin down two cases. A default call keeps today's inline behaviour. A begin or commit that hangs under a runner ends at its bound and marks the connection as given up.